Loading a TGA image issues a separate file read for every row of pixels. On wide or tall images that means many small reads, which is slow. I want the loader to read many rows per file read while still decoding every row correctly for the 8-bit palettised, 24-bit and 32-bit formats. Images whose row count does not divide evenly into those reads must still decode fully. A file that is cut short anywhere must still be refused and leave no pixels behind, exactly as today.

Right now `CTGA::Load` has three nearly identical branches, one each for depth 8, 24 and 32. Each branch allocates a one-row buffer, calls `ReadFully` once per row and converts that row into `pixels`. Any other depth falls into the final else, which reports it as unsupported. The cost is one read call per row. That adds up on large images, and the three copies of the loop make any change to the reading scheme three times the work.

I plan to check the unsupported depth first, then keep a single loop. It reads into a buffer sized to a fixed byte budget (`RowChunkBytes`, 64 KiB) rounded down to whole rows, and the per-depth part shrinks to the inner conversion of each row in the buffer. The palette is read before the loop, only for depth 8, as now. I prefer this to reading the whole pixel area at once because the buffer stays bounded however large the image is. I prefer it to adding buffering around `ReadFully` because it reuses the existing read and completeness check unchanged.

Edge cases matter here. A row wider than the budget must still give one row per read, so `chunkRows` is at least 1. A zero-width image gives `rowBytes` of 0, and that must not divide by zero. The final read covers only `height - first` rows. A short read at any point sets `complete` false and stops both loops, and the existing `!complete` path should then clear `pixels`. That path probably still needs a look to confirm the test's `nullptr` expectation. Index arithmetic moves to `size_t` so the offsets don't overflow `int`.

The test should cover several reads with a partial last one for each depth. For example, 1000×50 at 24 bits, 300×121 at 32 bits, 700×200 at 8 bits with 256 palette entries, plus a tiny 3×7 image that fits in one read. Each pixel gets a value computed from its row and column, so a misplaced or skipped row shows up in a full pixel comparison. The same bytes minus their final byte must be refused, with `pixels` left null.